When I leave image processing with an unsaved filter result, the question offers only OK and Cancel. Cancel, Escape and the close box all throw the result away. The buttons should say Keep and Discard. Only Discard should drop the result. Escape or closing the box should leave the result on the still, so a reflexive Escape does not lose work.

Right now ExitImageProcess asks "WhetherModifyImage" with MsgBoxOKCancel and keeps the result only when the answer is 1. The message box answers 2 for Cancel, Escape and the close box alike, so all three restore the original. The cause is that this question has no answer of its own for "discard". The box already handles the same need for the save question: Don't Save answers 3, and Escape answers 2. I'm giving it a Keep/Discard button set the same way, where Discard answers 3. Here I then test `!= MsgBoxDiscard`, not `== 1`, so that 2 means keep. When the question is not asked (neither normalScreen nor the image viewer open), keep stays true as before.

Tests need updating. The filter-mode cancel test should cover both Discard, which restores the picture exactly and leaves the still unmodified, and Esc (2), which keeps the result and leaves the still modified. It should also check the button set and the "Keep"/"Discard" labels. Probably any test that scripted 2 to mean discard, such as the editor-entry test and the viewer close test, needs to push MsgBoxDiscard instead.